Two commands are too quiet or too bare. `keldoran-compare --import` says nothing about what it did, so a user who imports the same reports twice cannot tell whether they were recorded again. `--history` prints a flat table that repeats the full date and host on every row. It does not say which history file it read or how runs are judged. It also does not show whether the runs were measured the same way.

Importing should report how many reports it recorded and how many were already there. Listing should print a header that names the host, the time span in UTC and the history file, then a compact table. It should take the output formats, and it should never create a missing history file.

Today `--import` exits 0 and says nothing, and importing twice leaves only one copy of each run. `--history` prints one row per run under columns for date and time, host, CPU, Video, Disk and Overall. Every row repeats the full ISO instant and the host name. The verdict words "slower" and "same" come from judging each run against the one before it, but the output never says so. It also never names the database, so a user with the wrong `KELDORAN_HISTORY` gets no hint. When there is nothing to show it prints only "no recorded runs", whether the file is empty or missing.

The import will print a line such as "keldoran-compare: recorded 2 reports in fleet.db". A repeat run will print "recorded 0 reports in fleet.db; 2 were already there". The singular forms, "1 report" and "1 was", also need checking.

The listing will start with a header. It gives the host and the UTC span, then "All runs measured alike.", then the comparison rule. Next comes a line per setup, such as "setup A: full, precise clock, terminal (xterm-256color)". Each row is tagged with its setup letter and a short MM-DD HH:MM time, and a footnote states the significance rule: larger than 2% with the 95% interval excluding 1. A run measured differently, for example with a tick clock, gets a setup of its own. I keep the host column out of the table because the header already names the host.

Listing must read the file without creating it or its folder. A missing file should say "no recorded runs of box: data/h.db does not exist", and an empty history "no recorded runs of box in h.db". `--csv`, `--json` and `--markdown` now apply to `--history`, so the old "--csv: not with --history" refusal goes. `--strict` is refused with `--history` instead, and the formats are refused with `--import`.

Sanitising has to reach the new header too. A date that cannot be parsed should appear there escaped and unshortened. The same holds for a host carrying escape codes, and for the row's time column.

Tests should pin down several things. Both import messages, for the first and the repeat import. The exact text of the whole listing. The escaped date and host in the header, and the escaped date in a row. The missing-file case, leaving no folder behind. The JSON fields `history`, `runs`, `setup` and a null verdict across setups. The CSV and Markdown headings.